Parts of the source tree do not match the project's formatter output. Running the formatter rewrites several files, including the error-text tables, the error__find_text declaration and definition, the socket helpers, the management stubs and the status-text tests. That noise buries real changes in reviews and makes format checks fail. The tree should be brought to a state where the formatter produces no changes. Behaviour, error texts, signatures and test expectations must stay exactly as they are.

The code is correct today. Its layout is what drifts from what the formatter wants. In this file, os_fault_handler_codes and lbcm_codes list one {code, text} pair per line. The formatter packs them two per line with aligned columns, much as family_names in the socket code is packed three per line. The error__find_text parameter list also breaks earlier than the line width allows, so it is rewrapped to fit more per line. The same goes for its declaration in the header. Elsewhere the formatter splits one-line bodies that are too long (array_max, inet_port), expands the if/else ladder in inet_same_network, puts the inet__socket_handler initializer one member per line, and collapses be16 onto a single line.

I am running the formatter instead of hand-editing these spots. Hand edits would drift again, and the real goal is that the formatter has nothing left to change. I will not adjust the formatter config to preserve the current layout. The config is probably the agreed style, and the code should follow it.

The edge case that matters is string content. Rewrapping must not split or join string literals in a way that changes text. In the status-text test, the long expected strings are split across adjacent literals. They only move onto their own lines, and concatenation keeps the value the same. The codes and texts in the tables must be unchanged and in the same order. For error__find_text, the parameter types, order and names must stay identical in both the header and the definition.

No new test is needed. The existing StatusText cases already check texts such as "Cache ID doesn't match existing cache" and "Floating Point Exception", so they should still pass. A formatter run in check mode should report no differences.